Several GL scene-drawing test fixtures each carry their own copy of the same plumbing: publishing an object into a Lua global, and stepping the simulation once and then rendering one frame. The duplicates should go away so every draw test relies on one shared implementation and the copies cannot drift apart.

This scissor-rect fixture's SetUp publishes a white SolidTexture by pushing it through a LuaStackView and calling lua_setglobal itself. ExpectFrame steps the clock with RunFramesOneStepEach(clock_, 1) and then calls REZRender directly. The mesh, prop and post-process fixtures repeat the same two patterns, each with a private Publish, PublishTexture or Frame. I'm moving those into a common SceneDrawTest base, along with the pixel tolerance check, and moving ExpectBox into support/BoxExpect.h. With that in place, this file calls SetGlobalObject and Frame instead of open-coding them.

This fixture still derives from DeviceGlTest here. That means SetGlobalObject and Frame have to be reachable from that level, or the base class has to switch to SceneDrawTest, which still needs a look. Its own lit/dark pixel loop stays as it is, because it compares against exact 255 and 0 values rather than the shared RGB tolerance. No new test is needed. The existing scissor expectations should pass unchanged, which shows that one update plus one render still happens exactly as before.